Two statements in the NumConvertTest.EveryTypePair test are longer than the rest of the test suite's lines. They are the paired declaration of the random widths sw and dw, and the representable condition. Wrap them to the project's usual width and formatter style so the test file matches its neighbours, without changing what the test checks.

Right now the loop over every source and destination type declares both widths, sw and dw, in one const i32 statement on a single long line. The boolean representable is written with its first two terms beside the equals sign and the rest hanging under them at a deep alignment. Both lines run wider than the rest of the file. The test itself is fine. It converts a value, then a second one made with the flag true, and expects MP_ERR_DOMAIN unless dst equals src, or the pair is REAL to CPLX, or it is RAT to REAL or CPLX. So this is a layout fix only.

I could split sw and dw into two separate declarations. Keeping one declaration and breaking after the comma, with dw aligned under sw, stays closer to how a formatter would wrap it and keeps the two widths visibly paired. For representable, I break right after the equals sign and indent the whole condition one continuation level. That keeps each or-term readable and puts the RAT case's parentheses on one line. None of the operators, operands or grouping change. The test should behave exactly as before, so no new assertions are needed.